When a bench's day log is imported into the record, lines are skipped on the assumption that everything logged after the bench's first live-sent result is already stored. That assumption is wrong. Lines sent live can be missing, and lines still waiting in the bench's outbox get counted as stored. The import should compare the log's lines against what the record actually holds for that bench and day, and store only the lines that are genuinely missing.

Right now `QueryFirstLiveResult` returns one number: the epoch seconds of the earliest `r:%` result the bench sent live. The import treats every log line from that moment on as already in the record. That is a cutoff, not a check. A gap after the first live send goes unnoticed, and results still queued in the outbox are miscounted. I am replacing the cutoff with a query that streams the six logged texts of each result the bench holds for a given local day: serial, il1, rl1, il2, rl2 and time_text. The caller can then count matching lines and work out which ones are missing. I am not storing everything and relying on the unique keys to drop duplicates, because live results are saved under their own keys, so the same line could end up in the record twice.

The day comes in as "YYYYMMDD". I reject any length other than 8, and anything where `DayStart` gives back an empty bound. A row belongs to the day if recorded_at falls in [start, next start), or if its time_text starts with "YYYY/MM/DD ". That catches results recorded after midnight but logged the day before. The store command has to switch to `QueryDayTexts` and also count outbox lines. Tests should check that a malformed day is refused, that both kinds of match are found, and that duplicate rows are reported one each.